The test helpers that write a copy of an MP4 fixture into the temporary directory come as two near-identical functions, one writing under a ".media" name and one under ".m4a". They differ only in the file ending, so the open/write body is written out twice. When one changes, the other can easily be left behind, and the two comparison paths in the MP4 answers test would then quietly stop matching. I want one way to write such a copy, with the ending chosen by the caller. Test behaviour should stay exactly as it is.

Today there are two copy helpers. contentOnlyCopy writes the bytes as "copy%d.media", a name TagLib does not take for MP4, so TagLib finds the format from the content. mp4Copy writes the same bytes as "copy%d.m4a" for the lean reading. Apart from the format string, their bodies are the same: build the path with dir.filePath and QString::asprintf, open a QFile for writing, write the bytes, and return the path. MP4AnswersAreThoseOfTheFullReading uses both. It compares the direct answers with a content-only copy, then compares each cut-short or byte-changed variant read both ways.

I am folding them into a single copyAs that takes the ending as a const char * and puts it in the name with "%s". I considered keeping the two named wrappers over a shared core. I am not doing that because only three call sites exist and all are in this test, and an explicit ".m4a" or ".media" argument at each call shows which reading is used. The comment has to explain both endings, because the reason for the odd ".media" name is no longer carried by a function name. Other uses of the old names elsewhere in the project probably don't exist, but I should search for them.

Nothing else changes. The per-variant loop still writes both copies with the same n, and the two files stay distinct only because their endings differ. The unchecked open and write are unchanged. No new test is needed. The existing one should still pass, and its EXPECT_EQ pairs still check that the lean and full readings agree.